Every transfer the client runs currently builds a fresh curl easy handle and throws it away as soon as the transfer finishes. For the short exchanges this client mostly makes, setting up a handle costs more than the request itself, so throughput suffers and work is wasted. Finished transfers should leave something reusable behind, so that later transfers start faster. Memory use should stay bounded, and behaviour must stay the same when a transfer fails to start.

Right now `detach` removes the easy handle from the multi handle and calls `curl_easy_cleanup`, and `add` always begins with `curl_easy_init`. Each transfer pays full handle construction and teardown, which dominates for small requests. I keep a small pool of used handles on the `Loop`: `detach` calls `curl_easy_reset` on the handle and pushes it onto a `spare_` vector, and `add` pops from that vector before falling back to `curl_easy_init`. A fixed cap, `kSpareHandles` at 16, keeps a burst of concurrency from leaving a large idle pool. Past the cap, handles are cleaned up as before. `curl_easy_reset` clears the options but keeps the handle's caches, which is probably where most of the saving is. Because `add` sets every option again on each transfer, a reset handle is as good as a new one. `spare_` is touched only from the loop thread, like `running_`, so it needs no lock.

One edge case is a failed `curl_multi_add_handle`. There I still clean up the handle rather than returning it to the pool, because its state is unknown. The out-of-memory path is unchanged; it can now only happen when the pool is empty. Whatever tears down the `Loop` probably needs to free the handles left in `spare_` before the multi handle goes away, and I still need to check that. A test should run more than 16 sequential and concurrent transfers, check that reused handles still produce correct responses with no option leaking from one request to the next, and check that shutdown frees the pool.